Cartridge list files whose lines end with a lone carriage return, as old Mac-style text files do, are not read correctly: the rows after the header run together, and such a file is read wrongly or refused. Lines ending in LF, CR LF or a lone CR should all parse as separate rows.

ParseCartridgeList currently splits the body after the "$" only at '\n'. It then strips any trailing '\r' characters from each line. That handles LF and CR LF, but a file with bare CR endings reaches SplitRowLine as one long line. The stray CRs sit inside the words, so the file is misread as a single row or refused. I could teach SplitRowLine to treat '\r' as a word separator, but that still merges every row into one. The simpler fix is to split at whichever of '\r' or '\n' comes first, with find_first_of.

With that split, a CR LF pair leaves an empty line between the two characters. The existing Trimmed(line).empty() skip already drops it, so I add no special pair handling and can drop the trailing-CR strip. I update the header comment on ParseCartridgeList to name the three line endings. The test should check that a list with lone-CR endings yields two rows with the right notice and caliber cells, and that the existing CR LF case still passes.